Linking many locales is slower than it needs to be. Every locale walks its own fallback chain for every output, and it does so even when another locale's chain reads exactly the same way. Two chains read the same way when they have the same locales with catalogs in the same order and the same last locale. This happens often when a long run of catalog-less locales falls back to a single stocked locale. Each of those locales pays for the whole chain again, including the count that decides whether records pay. Linking a locale should instead cost roughly what its outputs resolve to, and not depend on how far along its chain it finds them.

Today link_locale takes each output in turn. It runs the owner's parameter checks and builds a contract, then calls resolve_checked with the chain, and with a record it also makes a fresh LinkedLocale::Output to note into. records_pay counts over the chain every time it is asked. Nothing is carried from one locale to the next except the linked definitions and the pattern-reference cache. A chain of several catalog-less locales that all fall back to one stocked locale therefore gets the same resolutions worked out once per locale. The chain-walking work grows with chain length and the number of locales, even though the answers come out identical.

The cause is that linking reads only a few things from a chain: its stocked locales, its last locale, and whether it contains a locale. The contains question is asked only of catalog locales and owners' source locales, and those are always stocked. So chains that agree on stocked and last agree on everything linking sees. Another file gives each LocaleChain a resolution_class that is numbered per distinct (stocked, last) pair. I key sharing on that class, not on the locale and not on a hash of the outputs.

For each class I keep a ClassResolutions. It holds an expected count and, by output rank, an optional SharedResolution. That entry carries the resolution, the internal id of the output's message, the reads and requests a record would note, and, once it holds, the noted output itself. Callers announce each locale through a new expect(chain). link_locale counts one off on scope exit and drops the vector after the last, so memory does not grow across unrelated classes. A class is only stored when more than one locale is still expected. The records_pay answer is cached per class in records_pay_, with the real counting moved into count_records_pay.

There are two edge cases. First, a locale linked with a record must not take a resolution that was worked out without one, or the reverse, because the noted reads would be missing. So I take an entry only when its recorded flag matches whether this locale has a record. Second, a noted output can be reused outright only when every piece is a term or is shared, meaning every message it reaches was linked before (reached_only). Otherwise a later locale would note different candidates, so it notes afresh from the shared reads. Records are only ever read, so sharing the pointer is fine. forget_definitions must clear shared_resolutions_, since entries point at definitions that are about to go.

For tests, the chains test should pin down that two chains share a class exactly when they read alike, whatever order the chains are asked for in. Linking tests should probably also check that linking several same-class locales, with and without records and in mixed orders, gives manifests and records identical to linking each one alone. They should also cover a locale that is linked without a matching expect.